The Linux driver transport tests check error messages with hand-written try/catch blocks. Each one calls the operation, adds a FAIL() line in case nothing is thrown, catches std::runtime_error, and compares error.what() against the expected text. This happens four times across two tests, and the repetition hides what each check is about: one step fails with one exact message. I want each failure check to fit in a single, readable assertion that still fails clearly when nothing is thrown. The expected messages and the scenarios covered must stay exactly as they are.

Right now FailuresNameTheStep and AFailedStepNamesOnlyItsOwnError use the same pattern four times. Each block opens with try, runs the operation (Open on a missing path, ReadPortULONG(0xCFC), or MapPhysicalToLinear(0x1000, 0x10) on /dev/null), and calls FAIL() with a custom note if the call returns. The catch takes std::runtime_error and does EXPECT_EQ on std::string(error.what()). The messages themselves are precise: the status code in hex, then "\nDetailed :", then the errno text, and for open and map the step and path in parentheses. That precision is what these tests exist to pin down, and all the ceremony around it buries it.

I'll use a small helper, ErrorOf, from testkit/machine/ErrorOf.h. It takes a callable and returns the caught message as a string, so each check becomes EXPECT_EQ(ErrorOf([&] { ... }), "..."). The include path suggests the helper lives in shared test support. It probably either already exists there or gets added alongside this, and I need to confirm which. Gtest's EXPECT_THROW only checks the exception type, not its text, so it can't replace these checks. A local macro would just recreate the boilerplate in this one file. A function that returns the message reads naturally and works for both tests.

The edge case to get right is an operation that does not throw. Today that produces a descriptive FAIL(). With the helper, the no-throw case has to yield something that cannot equal any expected message, such as an empty string or a sentinel. Then EXPECT_EQ fails and prints both values, which is still informative. I need to check how ErrorOf handles this, and also which exception types it catches. The old code caught only std::runtime_error, so if the helper catches std::exception it would accept slightly more. That is acceptable as long as the message comparison stays exact.

The intent of the second test must survive the rewrite. After the map failure on /dev/null, the following port read must report only its own error, with no leftover "(mapping /dev/null)" suffix. Both assertions keep their separate full expected strings, so a leftover detail would still show up as a mismatch. I'll only re-wrap the map message's concatenated literals, and I'll make sure the joined text reads "...(0x00000013)\nDetailed :No such device (mapping /dev/null)" exactly as before. The "missing + ")"" concatenation in the first test stays unchanged.